The map canvas tests don't check the wiring flow the way players use it. The wiring test connects role 0 to stock 0, so it may find only one connection mode and never prove a later mode can be picked. It also never reads the trace preview tooltip. Nothing checks that E starts wiring or that the wheel steps through modes while wiring instead of zooming. The right-drag test only checks that no tile menu opens, not that the map pans. I want tests that pin all of this down, so that changes to map input can't quietly break it.

Today `WiringSourceThenTargetMakesTheRouteWithTheChosenMode` places a role site and a stock site and lists the modes from role 0 to stock 0. It only asserts the list isn't empty, and it picks index 1 only when more than one mode exists. If that pair has a single mode, the "chosen mode" check falls back to index 0. That is the default and proves nothing about choosing. The test also checks that the tooltip window is active and ignores input, but never what it says.

The fix is to pick endpoints that really have several modes, rather than trusting whatever role 0 and stock 0 offer in the current catalog. I'll add a fixture helper, `roles_with_modes(count)`. It scans ordered pairs of distinct catalog roles, capped at the first 80 so the scan stays cheap. It returns the first pair whose `list_all_connection_modes` gives at least `count` results. If none exists, it reports with `ADD_FAILURE` and returns {0, 1}, so the test fails loudly instead of crashing on bad indices. The wiring test will ask for three modes, assert at least three, and choose index 2. That way neither the first nor the second mode is mistaken for a real choice. Both endpoints become roles placed through `place_role` with the found ids, and the mode list is built from that role pair.

For the tooltip I'll run one more frame before reading text, since a window that sizes itself only shows from its second frame. I'll use the on-screen text helpers: `find_text` and `all_screen_text` for the failure message. The checks are the header "EWD TRACE PREVIEW: [A] -> [B]", using the two sites' callsigns, and a ">> [" line carrying `Catalog::compat_tier_name` of the chosen mode's tier. Reading text from the draw data strips blanks, so I need to check that these strings still match in that form.

A new test covers the keyboard and wheel path. It starts by wheeling over the target outside wiring mode and expects zoom to rise, which confirms the wheel normally zooms there. It then resets the view with `look_at` at zoom 26 and taps `keys::kE`, asserting `wiring_mode` turns on. It clicks the source and wheels down once over the target. The expectations are that `wire_mode_index` becomes 1 and zoom stays exactly 26. Clicking the target should then add a route from a to b whose eval code equals `modes[1].code`. Two modes are enough for this test, so it asks the helper for two. I'm assuming "down means next mode", and the existing `TheWheelIndexIsHeldToTheModeList` test should agree with that direction. I still need to confirm the harness's `tap` and `wheel` behave as I expect here.

The right-drag test gets renamed to say what should happen. It records `camera_x` before a 40-pixel eastward right-drag and expects it to drop afterwards, because the ground follows the mouse. The existing checks that no menu opens stay, including the drag that returns to its start.

This file uses `std::min`, `std::pair` and `std::vector`, so it needs `<algorithm>`, `<utility>` and `<vector>` included directly rather than through other headers. The text-reading helpers come from the shared test harness. I should check they are exposed under `testing::` with the names I'm calling.